The dialog template layer carries a group-start style flag and a public accessor for the whole dialog template, and nothing needs either one. They add surface area that readers assume is honored and that the code then has to keep supporting. Drop them so the dialog API only exposes what is used.

The ControlStyle enum includes STYLE_GROUP, documented as starting a group where arrow keys stop. The only use I know of is the OK button in the about-box control list, where it sits next to STYLE_DEFAULT and STYLE_TABSTOP. Whether anything ever reads the bit to drive arrow-key navigation still needs a check, probably in the dialog's keyboard handling. If nothing consumes it, the flag is dead and misleading. Removing it means that about-box entry keeps only STYLE_DEFAULT | STYLE_TABSTOP. The other enum values keep their bit positions, so existing templates are not renumbered.

The dialog class also exposes Template(), which returns the stored m_template by const reference. I'll grep for callers before deleting it. Item() and BaseUnits() already cover what I expect outside code needs. The stored m_template member stays, since the class probably still builds from it. A compile of every template user is the main guard. A focused test could confirm that the about dialog still builds its OK button as the default, tab-stoppable control.